The test code manages C resources and main-loop waiting by hand in several places. In the request manager tests, makeRequest creates a D-Bus method call and unrefs it manually, and the fixture carries its own copy of a "turn the main context until a condition holds or a deadline passes" loop. Other tests pair raw pointers with manual unrefs, or use unique_ptr with a deleter argument, and some headers include project sources by relative path. I want the tests to release resources and wait on the main loop the same way the rest of the project does, so each pattern exists once and cannot leak.

In the request manager tests, makeRequest starts from a raw DBusMessage pointer. When a serial is given, it builds a method call, sets the serial, constructs the PositioningRequest from it, and then unrefs the call by hand, because the request keeps its own reference. That works, but it is the manual ref counting the project's CHandle wrapper exists to replace. The fixture also has its own runUntil. It adds a 20 ms g_timeout_add tick so that the blocking g_main_context_iteration wakes up often enough to see the deadline, loops until done() holds or kDeadline passes, and then removes the tick. The same kind of loop probably exists, or is needed, in other test files, so keeping a private copy here lets the copies drift apart.

For the message, I hold it in a kivo::CHandle<DBusMessage, dbus_message_unref> and pass call.get() to the PositioningRequest constructor. When no serial is given, the handle stays empty and get() yields null, as the old nullptr did. When the handle goes out of scope at the end of makeRequest it drops our reference, and the request keeps its own, so the lifetime is the same as with the explicit unref right after construction. The comment about the request holding its own reference still applies, so it moves up to sit above the construction.

For waiting, I make the fixture's runUntil a static one-line forwarder to kivotest::runUntil, passing the deadline in whole seconds. It only calls a free helper and uses no fixture state, so there is no reason for it to be a member that touches this. That helper takes an unsigned count of seconds rather than a chrono duration, so kDeadline becomes kDeadlineSeconds, an unsigned int of 10. The one other user, the scan-results test that spins with std::this_thread::yield until g_main_context_pending reports work, then builds its deadline with std::chrono::seconds(kDeadlineSeconds). I need to confirm that the shared helper still wakes up periodically. Without something like the old tick, a stuck queue would block inside the iteration and never reach the deadline check, and the test would hang instead of failing.

The includes change in step with this. This file adds "base/CHandle.h". Elsewhere, the relative "../src/base/ScopedSource.h" and "../../src/base/CHandle.h" become "base/..." includes, which assumes the test targets, including the integration harness, now have src on their include path. The build files need a check for that. In the markup parser, the unique_ptr with a g_markup_parse_context_free deleter becomes a CHandle as well. In the PositioningRequest test, the inner scope and manual unref give way to a handle that is reset while the request is still alive.

The tests themselves pin down the behaviour. HoldsItsCallUntilDestroyed must still read serial 7 through getMessage() after call.reset(), which proves the request took its own reference. The request manager tests must keep passing, with a stuck queue still reported as a failure after the deadline rather than as a hang.